The drawing canvas paints only its background. The polyhedron model is never drawn, so nothing can be seen of the model being edited. The canvas should draw the model's triangular faces back to front, shaded according to their orientation, with back faces in a different colour.

It should also show:
- selected faces with a dashed outline;
- vertices whose angle sum departs from the expected value, with a coloured mark;
- the picked and dragged vertices in red;
- the current message text in the top-left corner.

The window title should also follow that message.

Today `DrawPoly` sets a white pen and a brush from `backgroundColour`, fills a rectangle spanning `2 * g_centerx + 1` by `2 * g_centery + 1`, and stops. The model data and the projection helpers exist, but nothing brings them into the paint path, so the view stays empty. Before anything is drawn, the derived tables have to be current. When `revised_face2edge` or `revised_facedata` is set, I rebuild them first. Then on each paint I recompute the depth keys, the painting order, the projected vertices `gv`, the faces per vertex and the curvature.

A `wxDC` has no depth buffer, so I use the painter's approach. I walk `order` over `NOS` faces and fill each triangle with `DrawPolygon`, so nearer faces cover farther ones. The fill colour comes from a shading helper that uses the face normal. It blends toward white or black depending on tilt, uses the back colours when the normal's z is non-negative, and mixes in the highlight colour when the face touches `g_purtj` or `g_dragpurtj`. That helper clamps channels and turns a NaN channel into 0, so degenerate faces cannot produce garbage colours.

I draw vertex marks inside the face loop, right after each face, rather than in a separate pass. That way a later, nearer face hides marks on vertices behind it, and occlusion stays consistent with the faces. The red marks are skipped entirely when both picked indices are negative. If the picked and dragged vertex are the same, the disc is simply drawn twice, which does no harm. `theoryCurvature()` is computed once per paint rather than per corner. For the title, I compare it with the owner's current title and call `SetTitle` only when it differs, so repeated paints do not churn the frame.

Other pieces need to fit around this. The frame gains a Curvature Range handler that reads the same angle-sum data. It probably depends on the curvature having been computed by a paint first, which still needs a look. When `NOS` is zero the loop draws nothing and only the background and text appear.

Tests should pin down several things:
- the channel clamping: NaN becomes 0, values above 255 become 255, fractions truncate;
- back faces picking the back colour;
- picked faces averaging with the highlight colour;
- faces painted in `order` sequence;
- a title that changes only when the message changes.